The room sound page behaves badly in two cases. When the menu panel hides with the page open, the page closes and still hands focus back to the room's row, which is wrong for a hidden panel. When the household's groups change while the page is open, the page keeps the player's old address and name. It should follow the player's current address and show its current name.

Today menuClosed calls m_roomSound.close(), and close always emits closed(roomID). That is what returns focus to the control that opened the page. The same path is right for Back or Escape, but not for the panel hiding, where focus should stay where it is. So I split the page: close keeps the focus hand-back, and a separate closeHidden shares the teardown but skips the closed signal. PlayerStore calls closeHidden from menuClosed.

Nothing refreshes RoomSound's cached m_device when the household regroups. Events are followed at m_device's host, so a player that has moved to another address, or been renamed, goes stale. I connect Household::groupsChanged to RoomSound::updateRoom. The connection is made after the rooms have connected, so m_rooms.device already reflects the change. updateRoom emits roomChanged on a rename and followedHostChanged on a move. That makes PlayerStore re-aim alsoFollowRenderingOf. A room that is gone from the household keeps its last device.

Tests should check three things. Hiding the panel closes the page without emitting closed. A regroup that changes the host re-targets the followed host. A vanished room leaves the page untouched.